`tessaline status` prints the quota either as the full multi-line text, as JSON, or as a waybar JSON line. None of these fits a plain status line such as tmux. There you want a few words like "5-hour 65% · Weekly 28%", and getting that today means parsing JSON or pulling the text field out of the waybar output. Please add a short one-line form of the windows, selectable with `--format brief`. It should read the same as the text the waybar module already shows. The help text and the usage error should list it alongside the other formats.

Today the status command accepts `--json` or `--format` with text, json or waybar, and rejects anything else with a usage error naming those three. The waybar output is built in `StatusReport::waybar`. It walks `QuotaText::rows` and, for each window present, appends a title, the remaining percent and a percent sign. It joins the pieces with " · ", or falls back to "Codex quota" when there are none, and uses that as the module's "text". That string is exactly the brief line a tmux user wants, but it only exists inside the JSON object.

So I will pull that string out into its own method, `StatusReport::brief()`. It takes no time argument because it mentions no resets. `waybar` then uses `brief()` for its "text" field. It keeps its own loop only to find the lowest remaining percent, which feeds the rest of the waybar object. That keeps the waybar text and the brief line identical by construction. Duplicating the join in the command would let the two drift apart.

In the command I extend the allowed set to include "brief". I replace the chain of comparisons with a `QStringList` containing check, since four separate `!=` tests read poorly. I also update the option description, the usage-error wording and the help block with a line for `--format brief`. The new branch writes `report->brief()` through `write`, as text does, rather than `writeBytes`, because it returns a QString. I should check that `write` ends the line with a newline the way the text path needs. Failure handling before this point is shared, so exit status 1 on an unreadable quota should still apply to brief. It probably prints the same failure message as text, but that needs a look.

Tests should pin down four things. First, brief output for a report with both windows, and with one window missing. Second, the "Codex quota" fallback when neither is present. Third, that the waybar "text" field still equals `brief()`. Fourth, that an unknown format's error message now lists brief, and that `--json` still overrides `--format brief`.